The web page now receives trial batch results with each design (the trial's JSON, text, chart axes and any refused box), but it has no wording to present them. There is no section title, no axis labels or legends for the ratio–strength chart, and no box captions. The page should take all of this wording from the same shared text sources the rest of the tool uses, not keep its own copy.

PageTexts builds one object of labels for the page. Plain strings go in through the local set helper. Tabular things like the site settings are turned into arrays of small objects from the presentation layer's row tables. Nothing in it covers the trial batch yet, so the page would have to hard-code a title, the ratio and strength axis names, the legend entries for the curve, design point, trial point and adjusted point, and the captions of the trial input boxes. I want those to come from the text::trial namespace and from presentation::TrialBoxRows, so the wording stays in one place with everything else. That means bringing in the trial text and trial batch headers alongside the existing ones.

The box list matters most. CalculateDesign reports a refused box as trialProblem.field, using the Key from RowOf. So each entry in trialBoxes should carry that same Key next to its Caption, letting the page match a problem to its input box. I build it the same way as siteSettings, converting Key and Caption to std::string. A test should check that every key RowOf can produce appears in trialBoxes, that entries follow TrialBoxRows order, and that the new labels equal the text::trial constants.